The room scene's header comment does not say that the hose meshes are drawn from arrays built at start-up, or that an object group lying wholly outside the view is skipped. Readers need the header to state how each part is drawn and what can be left out. The street lamp and tunnel headers are getting the same kind of note.

The header at the top of the room file sets out the scene's contract. It covers the box of swirl-textured walls, the nine swinging groups on a 3 x 3 grid, the four spheres and which preset-'o' light each part uses. It also gives the GL state left behind: lighting on, lights 1 to 3 off, texturing on, sphereTexture bound and the look-at in the modelview. It says nothing about where the hose geometry comes from, and nothing about skipping groups that cannot be seen. The file already has kCullMargin, a clip-space distance from a plane before a side is trusted, so culling of this kind belongs in the description. I add a clause to the light-2 sentence saying the hoses are drawn from the start-up arrays and that a group wholly outside the view is left out. The rest of the contract stays word for word. I also move kCullMargin below kContentHeight, so kGroupSpacing and kContentHeight sit together as the layout constants and the culling tolerance follows them.

This needs the same kind of wording as the street lamp and tunnel headers. A test should check that a group fully past a plane by more than the margin is not drawn. A group only partly outside, or within the margin, must still be drawn. The state left behind must match the header whether or not any group is culled.